The health readout dock needs the data receiver's counters: packets accepted, wrong-size rejects, kernel drops, frame-bound drops, receive errors and the sender's address. Today the window has to pick each atomic off the receiver by hand. The receiver should fill in a health sample itself, so the readout stays consistent and easy to maintain.

GetMuch already keeps its counters as public atomics: packetsAccepted, datagramsRejected, kernelDrops, framePointsDropped, receiveErrors and lastSourceIp. Anything that builds a kv::HealthCounters sample has to know every field name and load each one. GetSet holds its own counters in the same way. I want each receiver to write its own part of the sample. Then the window, which is being split into smaller parts, only hands a HealthCounters to GetMuch, and a HealthCounters with the steadyNowMs() time to GetSet, and the readout text comes from healthLine/healthText. The header only forward-declares kv::HealthCounters. The .cpp includes receiver_health.h, so receiver headers don't pull in the health types.

Most fields belong to this receiver alone and are simply assigned. receiveErrors is the exception: both GetMuch and GetSet fail receive calls, so each adds with += and the sample shows the sum. That means the caller has to start from a zeroed sample. The data count datagramsRejected maps to rejectedWrongSize, which is a different name and easy to get wrong. A test should fill the atomics, call addHealthCounters on both receivers and check each field, including the summed receiveErrors.